Both programs start and then go silent, which fits running them by hand but not running them as services. The service manager is never told when the program is ready or how it is doing. A window build started with no display (under a service, over ssh) lets the toolkit abort. A bad configuration is only found out by starting the program for real. Wanted: a headless fallback with a notice when there is no display, readiness and periodic status for the service manager, and a final "stopped" line. Also wanted is a `--check-config` option that prints the settings in effect and the warnings, and exits 0 or 1.

Today `runProgram` parses the command line and decides `windowed` from `--headless` alone. It builds the application, reads the configuration in one step through `Lire_Config`, starts the engine, optionally shows the window and returns `app->exec()`. Nothing tells a service manager that startup finished. Nothing reports progress, and nothing marks the stop. The configuration is either read or refused, with no warnings about odd settings. `failStart` hand-writes its line to stderr, so it carries no syslog priority that the journal could filter on.

I start with the display. If a window build runs with neither `DISPLAY` nor `WAYLAND_DISPLAY`, the toolkit gives up, so I check the environment before making the application. I also accept `QT_QPA_PLATFORM`, because someone who sets it (offscreen, for instance) has chosen a platform on purpose. Without any of the three, I say so as a notice and switch to headless. `--check-config` never wants a window either. For the configuration, I split reading from parsing. I read the file's text once, and on failure I add where else it was looked for, which `configFilePath` has to report. I then parse that text with `Lire_Config_Texte` and hand the same text and the parsed config to a checker. Reading once keeps the checker and the parser on identical bytes. With `--check-config`, the settings in effect go to stdout and the warnings and errors to stderr, followed by a one-line verdict. The exit status is 0 only when there are no errors, so the option works in scripts. In a normal run the warnings are still printed, then startup goes on.

Failures, warnings and the no-display notice all go through a single `sayLine` that calls `writeLine` with a severity. That way, failures, warnings and the no-display notice reach the journal with the right priority. `failStart` becomes a call to it.

For the run itself, the service link, engine, window, progress timer and trace all live in one inner block. The link is declared first, so it outlives the engine inside that block. After `exec()` returns I call `stopping()` and keep `stoppedBy()` as a string. The block then ends, which destroys the engine and closes its files. Only after that do I write the "stopped" event, whose notice severity means it appears even with the trace off. I want that line to mean the files really are closed, which is why it sits outside the block and not inside. Readiness is sent after the engine has started and the window is up, using text from the new `startedText` callback. Before that, one `look` at the `progressOf` result sets a baseline without printing. Every `kProgressEveryMs` the timer sends status to the service manager, and it prints headless progress lines only when there is no window. The progress trace follows `Collecte_Trace` through `traceWanted`.

Other code has to follow. The command line needs the `checkConfig` field, and `configFilePath` needs its "tried" output. The config module needs `readConfigFile` and `Lire_Config_Texte`, along with new modules for the config check, the progress report and the service link. Each program's `main.cpp` must pass the two new callbacks, and the help text should mention the new option and the fallback.

Tests should pin down several things. `--check-config` must exit 0 with warnings and 1 with errors, and must print the file path and settings on stdout. A missing file must name the fallback path it looked for. A window build must go headless with a notice when the display variables are unset. The "stopped" line must appear after shutdown, naming the stop cause when there is one.